Two pixel-reading GUI tests, the parent-background glass panel and the border/bevel panel, let the message loop run for a fixed 50 ms and then call Update before reading the window's pixels. On a slow or busy machine the paint may not have landed yet, so the tests can fail at random. They should wait until painting has actually finished, and fail clearly if it never does.

Right now both tests call PumpFor(50) and then Update() on the panel before reading pixels. Fifty milliseconds says nothing about whether the paint has run. Update() only flushes that one window's pending WM_PAINT, so any other window whose painting shows through, such as the parent whose red shows through glass, may still be stale. On a loaded machine this is a plain timing race. Across the suite, fixed sleeps are being replaced with pumping until a stated condition holds. Painting already has a predicate for this, NothingToPaint, which other tests pass to PumpUntil.

So I replace the sleep and the Update() with ASSERT_TRUE(PumpUntil(NothingToPaint)). That asserts that painting really settled rather than hoping it did. If pumping gives up, the test stops there instead of reading half-painted pixels and reporting a misleading colour mismatch. The ClientWidth and ClientHeight checks need no painting, so I leave them before the wait. The pixel expectations themselves stay exactly as they are.